The undo tests check less than they should. Two of them compare series pointers to decide whether the document was replaced. That comparison can mislead, because a freshly restored series may be given the address of the one just freed. Deleting an undo point, clearing all points and closing the window must touch only the real numbered undo folders in the user folder. Entries whose names merely start the same way must stay untouched. Nothing checks that today, and losing a user's "temporary" folder or a stray "temp4" file would be a real harm.

The Undo fixture works in a user folder where setUndo creates numbered folders temp0, temp1 and so on. GetUndoRestoresTheNewestPointAndRemovesIt saves the CExposureSeries pointer before getUndo and then expects a different one afterwards. AVanishedPointIsNotRestoredAndTheDocumentStays expects the same pointer afterwards. The first check has a real hole. getUndo probably frees the old series and allocates the restored one, and the allocator can easily hand the new object the same address. The test could then fail although the restore happened. A pointer comparison also says nothing about whether the content changed.

So I want to compare something that identifies the loaded picture and not the object's place in memory. Each exposure has GetIdentity, which returns a uint64_t. In the restore test I assert the series holds one exposure, record that identity, and after getUndo expect one exposure with a different identity. I keep the null check on the new series, but the pointer inequality goes. In the vanished-point test the pointer equality is still meaningful, since nothing should be freed, so it becomes an ASSERT. I add a check that the first exposure keeps its identity, which shows the document really stayed and was not silently reloaded.

The second gap concerns the folders. ClosingRemovesTheUndoFoldersAndNothingElse already guards "templates", "my temple.varnelodata" and "attempt3". Those names don't test a matcher that checks the "temp" prefix and then reads digits. The risky names are the ones that start with "temp" followed by a number and then carry more text: "temp3backup" and "temp12.old". Then comes "temporary", which has no digits at all, and a plain file named "temp4" that has exactly an undo folder's name but is not a folder. If the code strips "temp" and parses leniently, or removes anything called tempN whatever its type, these are the entries that would go. How the enumeration actually matches names still needs a look. The tests should pin the intended behaviour down either way.

I'll put two helpers on the fixture. AddLookAlikes creates the three folders, each with the existing Mark file inside, and writes the file "temp4" with known content. ExpectLookAlikesWhole checks that each folder's mark is still a file and that "temp4" still reads back "not a point". The names live in static constexpr members so both helpers agree. The closing test calls both helpers around close.

Closing is only one of three paths that remove folders, so I add a new test for the other two. It answers the delete confirmation with "Ja", makes three points and adds the look-alikes. It then clicks the first delete button in the timeline. After that there should be two rows, temp1 should hold undo.varneloProject because the later folders are renumbered down, and temp2 should be gone. The look-alikes must be whole. Note that "temp4" matters here: renumbering moves folders around, so it must never rename onto or off a non-folder entry. Then clearUndo should leave zero rows, no temp0 or temp1, and again intact look-alikes.

These are test-side changes only. If any of these expectations fails against the current code, the folder matching in the delete, clear or close path needs to be tightened. Renumbering, clearing and closing would then have to recognise only "temp" followed by digits and nothing else, and only when the entry is a folder.